The benchmark can only fly the ROAM and CABTT draw methods with the error metric that comes bundled inside the loaded terrain. We want to compare runs at different error weights over the same height field. Each weight needs its own metric, so a run should be able to supply its own. When a run does not supply one, the terrain's own metric should still be used. The methods must keep working unchanged for existing callers that pass a whole terrain.

Right now RoamMethod holds a `const Terrain&` and reaches into `terrain_.field` when it starts the tree and when it streams each pass. Its tree is built from `terrain.field` and `terrain.metric`. CabttMethod works the same way, and its default builder lambda also reads `terrain_.metric`. Because of this the metric is fixed to whatever the Terrain object carries. The bench's MakeMethod can only hand over `scene.terrain`, so there is no place to slot in a different metric per weight. Building a separate Terrain per weight would copy or rebuild the field, which is wasteful. I'd rather split the dependency.

I'll add a second constructor to each method that takes the HeightField and the ErrorMetric separately. The Terrain constructor becomes a delegating one, so existing callers keep their behaviour. The member changes from `terrain_` to `field_` in RoamMethod. It only needs the metric at construction, to pass to its tree. CabttMethod, by contrast, must also store `metric_`, because its builder lambda runs later. Both are references, so the metric must outlive the method, the same lifetime rule that applies today. On the bench side, FlyMethod picks `settings.metric` when it is non-null and falls back to `scene.terrain.metric` otherwise, then passes that into MakeMethod. A test should pin down two things. First, a method built from a Terrain behaves exactly as before. Second, a method built with a distinct metric actually refines with that metric, for example by producing a different triangle count.